When the program is asked to end while one of its message boxes is open, the box keeps waiting for an answer. This happens on a SIGTERM or SIGINT, or when the desktop closes the game window as the session ends. Nobody may be there to answer, so the exit stalls. The box should give way at once, the game should still see the request to end, and no later box should wait either.

In Sdl_ShowMessageBox the loop runs only while result is 0. It settles only on the box's own input, such as its close button, which gives cancel. Window events for other windows are kept and pushed back afterwards, but a close aimed at the owner window changes nothing. SDL_QUIT has no case of its own, so it probably falls to whatever default handling the switch has. Either way the box goes on waiting. I add an ending state. An SDL_QUIT, or a close on the owner's window when ownerId is nonzero, ends the loop. I keep that event in kept so the re-push hands it to the game as well. In that case the function returns 0. It does not invent cancel, so the caller can tell "asked to end" apart from a real answer.

Stopping one box is not enough, because error boxes on the way out would wait too. SdlDevice::MessageBox therefore latches ending_ when it sees a 0 and returns 0 at once for any later box. The caller keeps the text. The test should raise each request while a box shows: SIGTERM, SIGINT, and a synthetic close of the game window. It should check that the box returns quickly with its close-button answer and that Win_IsEnding reports the end. It should also check that a later box does not wait and that both captions reach the unanswered hook.